The subwoofer setup and the monitor (loudspeaker) setup graph editors each build the same graph widgets by hand. Each one separately builds the plot label with its gain caption and the 0 to -15 dB labels, the Q scale strip and its caption, the selected filter's marker column, the Q drag handle, and the typed filter fields with their focus-in hook. The copies have already started to differ in small ways. Both editors should build these widgets the same way from one shared place, so that a fix or layout tweak made for one graph also reaches the other.

The shared graph-controls file already holds the pieces both response graphs use alike: plain-text labels through AddGraphLabel, MarkerColumnPicture, QScalePicture, and OnFocusIn. Each editor still does the assembly itself. For example, the subwoofer editor's BuildGraphControls creates Image2 as a QLabel on Client, sets its geometry from g.plotLeft/plotTop/plotWidth/plotHeight, and gives it a pixmap made from plot_. The monitor editor probably repeats the same steps for its own plot. I want small factory functions next to the existing helpers that create a widget, position it, and return it, so each editor can keep its member pointer.

The factories I need are these. AddPlot builds the plot label, the gain caption at a fixed rect (8, 40, 120, 18), and the dB labels for 0, -5, -10 and -15. Each dB label is right-aligned and sits labelGap pixels short of g.plotLeft. labelGap is a parameter because the two editors probably place these labels at different distances from the plot. AddQScale places the strip from QScaleOf(g), sets its picture with the client's font, and centres the caption above it. AddMarkerColumn makes a one-pixel-wide label over the plot and sets WA_TransparentForMouseEvents, so clicks still reach the plot and the handles. AddQHandle creates a DragHandle of kind Q at QScaleOf(g).left and QTop(g, 0) and takes the press and release callbacks. AddFilterField creates a QLineEdit, attaches the TypedField key handler, and wires focus-in to call back with the edit. That lets a caller learn which field gained focus without capturing the field before it exists.

The header needs forward declarations for DragHandle and QLineEdit, and it must include shell/typed_field.h for TypedField::Handler. The source needs drag_handle.h and QLineEdit. OnFocusIn is defined below AddFilterField in the source, so its declaration in the header has to be visible before that point. The header comment should now list the plot, the handle, and the typed fields. In the same pass, both editors move their typed-value and field-writing logic into a shared graph_edits header. Each editor then calls the factories in BuildGraphControls and drops its local copies, for example the QPainter include in the monitor editor.

For tests, the plot and the labels should land at the same pixels as before for each editor's labelGap. The marker column must stay transparent to the mouse. The Q handle must start at the top of the Q scale for value 0. Focusing a filter field must run its onEnter callback with that same field. The handle's press and release callbacks must still fire.